The initializer list of Wilson test cases in ConfidenceTest currently packs two rows per line. That layout no longer matches what the project's formatter produces under its current line-width setting. The table should be reflowed to match the formatter's output so format checks pass and future edits don't show spurious whitespace churn.

The WilsonIntervalsMatchNewcombesTable test builds a vector of WilsonCase rows covering six inputs, from 81 of 263 down to the edge cases 0 of 20 and 10 of 10, and checks wilsonEstimate against Newcombe's published bounds. Right now the rows sit two per line with aligned padding. That is what a formatter with a narrower column limit would emit. The project's format settings probably now allow wider lines, so the formatter wants three rows per line, and the checked-in layout disagrees with it.

The fix is to reflow the list into two lines of three entries each, keeping the alignment padding after the first and second columns. I could reorder or split the rows another way by hand, but anything other than the formatter's own output would just be reverted on the next format run. None of the values, names, order or assertions change, so test behaviour stays identical. No other code needs to change for this test. The only thing to check is that running the formatter over the file leaves it untouched.